Opening a vehicle from a folder such as a memory stick goes wrong: the car loads, but the program keeps the old current file name, so the main window caption and later saves still refer to the previous vehicle. The opened car's name should become the current file name and show in the caption. A cancelled open should leave everything as it was. The "copy floppy" menu entry should also be marked as not available yet, like the other file windows that come later. The main window's workspace background should keep its look.

In CallOpenFile, after OpenVehicleFile returns without fst.FileReadFailed set to 1, the code calls SplitPath on fst.CurrentFilePath. It puts the file part into a local `name` and then drops it. BuildMainCaption then builds the caption from whatever fst.CurrentFileName already held, so the stick's FWDTURBO never reaches the title. The fix is to have SplitPath write straight into fst.CurrentFileName. I pass it a local copy of CurrentFilePath instead of the field itself, because SplitPath probably takes the path by non-const reference and might change it, and the stored full path has to stay intact. The FileReadFailed guard already covers a cancelled dialog, so in that case nothing is split and the name stays the same.

While I'm in this file, mnuCopyFloppy joins the loop that calls MarkNotAvailableYet, since its window isn't ready either. The long initializer list gets wrapped to fit. I'm also moving the MDI area's gradient background out of BuildPanels and into a small MainMdiArea subclass, so the backdrop lives in one place. The old inline setBackground call with the QLinearGradient goes away. I still need to confirm that the subclass reproduces the same colours.

A test should save the fixture front-drive car to a folder and reset the tables. It should then open that file through mnuOpenFloppy_Click with a stubbed file dialog. It should check that CurrentFileName is FWDTURBO, SpecsChanged is 1 and FloppyMode is 0, and that the title shows "[ FWDTURBO ]". It should also check that the wheel labels follow front drive. Finally, an empty choice from the dialog, as on a cancel, should leave CurrentFileName unchanged.